When a client sends a line and then a purge in the same burst, the simulator drops that line instead of hearing it first. The purge should take effect only after the data that came before it, so that a complete command sent just before a purge still reaches the devices.

In SimServer::serve I currently read the link's data, then apply the purges from takePurges(), and only then hand the bytes to receive(). Purges therefore act as if they came first. Clearing port.out and port.endlessFromUs then spares answers to commands that were sent just before the purge. On the telnet side, a purge of what goes to the devices even clears data_ outright. So "@01ID\r" followed by a purge of what goes to the devices loses the ID command. The fix is to log and receive the data first, and then apply the purges. This only works if the link guarantees that the purges it reports come after everything readAvailable() returned. That is why TelnetServer has to stop reading at a purge and keep the remaining bytes for the next call.

The alternative, splitting the returned data at the purge inside serve, would need the link to report positions. Stopping the read at the purge is simpler. With that, the next readAvailable() returns the tail even when no new bytes arrive, and that tail is still bounded. The SimLink comment should say that purges come after the returned data. The automatic purge in NetLink when a client connects probably needs a look under the new ordering. A test should check that "@01ID\r" plus purge yields "@01ID\r" first and "@02" on the next call.